Reading ACIS models from a drawing's data store is fragile. A single damaged record in the data index makes the whole read fail, so every other model in the file is lost. Data segments are accepted without checking their signature. A handle listed twice ends up with its last model. Large models stored across blob pages are joined in listed order and never checked for gaps or overlaps, so they can come back scrambled or short. I want each damaged record to cost only itself, and blob models to be reassembled correctly or rejected. Errors for oversized input should still stop the read.

Today `models()` walks the data index and calls `record` for every entry whose segment index is nonzero. Any `throwDamaged` from a bad segment, a record outside its segment, or a malformed blob propagates out of the loop. The caller gets nothing, even when only one of many records is broken. `segment()` checks only that a segment fits in the section and is at least the 0x30-byte header long. It never looks at the signature, so an index pointing into garbage is read as if it were a segment. In `record`, the record header is sliced at the segment's header plus the index's offset without checking that it lies before the data area the segment declares at 0x24. `found[handle] = ...` also means a duplicate handle silently replaces the earlier model.

The blob path has more problems. It treats the reference as 28 bytes before the page table. By my reading of the layout (total size, page count, four sizes and two words), the table starts at 32, so pages were probably looked up four bytes early. Pages are appended in the order the reference lists them, and each page's own start offset in the blob is ignored. Nothing checks that the pages add up to `total`, so a short set yields a truncated model without complaint. `page.size - kSegmentHeaderSize - 32` can also wrap when the page segment is smaller than its two headers.

My fix is to wrap each `record` call in a try/catch that swallows `Error` unless its kind is `TooLarge`. That is the same pattern the record reader elsewhere uses for viewports and visual styles: resource limits still abort, and a damaged record is skipped. I keep the check for the record header inside the segment as a `throwDamaged` rather than a silent skip, so all damage goes through one path. In `segment()` I add a signature check against 0xD5AC. In `record` I compute `dataStart` first, require it to be within the segment, and require the record header to end at or before it. I return early when the handle is already in `found`, so the first model in index order wins and no bytes are read twice.

For blobs I want to honour the start offset each page carries rather than trust the list order. I gather every page as a start and a byte span, check each against `total`, sort by start, and then require the pages to be contiguous from zero and to end exactly at `total`. Only after that do I charge the context and copy. An alternative is to insert each page at its offset into a buffer of size `total`. That would still need overlap tracking and would allocate before anything is validated, so sorting and checking coverage is simpler and charges only for a model that will actually be built. I also reject a page segment smaller than the segment header plus the 32-byte page header before subtracting.

Edge cases I need to cover: a zero-page reference with `total` zero passes the coverage check and yields empty bytes, which `isAcisModel` then judges. Pages with equal starts fail as overlap. A page that extends past `total` fails before sorting. A `dataStart` below the header area fails the range check. The magic sizes (12-byte index entries, 32-byte reference, 32-byte page header) become named constants with comments on their layout. `models()` and the store instance can become const, because nothing mutates.

Tests should cover:
- a store with one good model and one record in a segment with a bad signature, which still returns the good model;
- a blob whose pages are listed out of order, which reassembles correctly;
- blobs with a gap, an overlap, or missing bytes, which drop that record;
- a duplicated handle, which keeps the first model;
- a `TooLarge` error from a charge, which still propagates out of `readDataStoreModels`.